The out-of-memory test only covers the extreme case: a load or find run with barely any address space left, in a window that is never shown. It does not check the realistic cases. One is a list whose text fits but whose views cannot keep their per-row state. Another is a user loading a ten-million-line list and then finding on it in roughly 0.8 or 1.2 GB. The test should cover these cases too. A command should either finish completely or be refused with the window's list unchanged. The child must never die from a signal, and the window must stay fully usable.

Today outOfMemory takes one word, "load" or "find". For load, the child writes a sparse file a gigabyte larger than its current size. For find, it fills the input with 3000000 distinct items. It then caps RLIMIT_AS at its current size, read from /proc/self/statm as pages times 4096, plus 256 MB or 8 MB of room. It clicks one button, lifts the limit, prints every error report, and checks that a find on "kept", "x", "kept" still gives "kept". The parent only looks for "report: Out of memory" and "usable afterwards", and checks the exit code. The window is never shown, so the views never do their per-row work under the limit. That per-row work is exactly what can push a load that otherwise fits over the edge.

I want each data row to carry three things: the commands (load, find, or load+find), the number of lines, and the kind of limit. The limit is "tight", "store", or a byte figure. All three travel in the environment variable as space-separated words, and main splits them before calling the child. A fourth word can name an existing list file, so the same child can be pointed at a real file by hand. In that case the number of items is unknown, so any finish without a report counts as done. I read the sizes from VmSize and VmPeak in /proc/self/status through a small helper instead of statm, which avoids assuming the page size.

For a generated list, every text appears twice ("item i mod lines/2"), so find should give exactly (items − 1) / 2 rows once the kept item is set aside. The "store" limit leaves room for the list's store plus half of TextListModel::ViewBytesPerRow per row. My store estimate is the file's bytes, less the CR LF of each line, plus eight bytes per item. This sits deliberately between "fits" and "doesn't". The text lands, so the refusal has to come from the view's share and still leave the list as it was. The fixed limits of 838860800 and 1258291200 bytes are measured from the start. There either outcome is allowed, but never a half-done one.

After each command the child prints a verdict. "refused" means a report came and the count equals its old value. "changed" means a report came but the list moved anyway. "done" means no report and every item or row is present. "wrong" means no report but a count other than every item or row. It also prints counts and memory figures so a failing run explains itself, and clears the shown dialogs between commands. The parent then requires "command: refused" for each command, or "done" when the limit is a fixed figure. It also compares exitStatus with NormalExit, since a crash from a signal must fail loudly and not slip through on the exit code alone.

The usable check gets stricter. The input gets "kept" and "x", and the second "kept" comes through PushButton1 with a queued input answer, so an ordinary allocating command runs after the failure. The check also requires no further error reports. Under a fixed limit I leave the cap in place for this check, since that is the user's real situation. Only the relative limits are lifted. The window is shown before anything happens, so the views take part.

Elsewhere listView1() now returns a ReportView, so the storm test's local variable changes type and the QTableView include goes. The benchmark gains a matching load-then-find mode for measuring the same memory peaks by hand.